When the user presses the mouse's profile button several times in a row, going round the profiles faster than the program can re-read each slot, the wait notice on the device page misbehaves. It closes once any new slot's record is shown and then a fresh notice opens a few seconds later for the next slot. A read shown partway through can also end the wait early. The wanted behaviour is one notice for the whole run of presses, closing once the slot the mouse ends in is read and shown. The mouse must never be told silent while it keeps answering.

Today `mouseRecordShown` ends the wait as soon as `pageRefillsDone()` holds, or as soon as a record read since the wait began is shown while the open device is current. `pollPageRefills` loops up to `kSlices` polls and stops at the first such sign. `refreshWaitJob` then pauses briefly and closes. If the user has meanwhile pressed the button again, the new slot's read is still waiting out the re-read interval. The notice closes for the old slot and a second one opens for the new one. That is the flicker to fix.

I will make `mouseRecordShown` return false while `slotReadPending()` holds, so a slot the mouse went to since counts as still owed. In `pollPageRefills` I record `readRecordsShown()` at the start. Whenever it changes after a poll, I reset the slice counter so the wait for the next slot gets its whole time again. I considered simply lengthening `kSlices`, but that would also delay telling a truly silent mouse. Tying the extra time to reads actually shown means the mouse is answering. The reset has to be bounded so a stream of reads cannot hold the notice forever. I count rounds and stop resetting at `kRoundsOfPresses`, which I set to 8, more than a round of the profiles. `refreshWaitJob` also gets a loop, bounded by the same constant and by `cancelled` and `supersededByImport()`. After the settle pause, if a slot read is pending again, it polls once more before closing, rather than closing and letting another notice open.

Edge cases. A cancel or an import superseding the wait must still end every loop, and each loop checks both. If a press lands after the final pause, the loop catches it as long as `refilled` is still true. The silent report still fires only when `refilled` is false at the end.

The existing wait-dialog test that counts polls changes. A read shown in the first poll while the new slot's record is still owed now restarts the wait, so the not-held case waits `1 + kAllPolls` polls rather than `kAllPolls`. A new real-window test should press round the profiles, each press as soon as the last slot is shown. It should check that a single notice stays until the final slot is read and that the mouse is never told silent. It should also cover going round to a profile a re-key was set aside for.